The benchmark's --only option accepts the groups store, utilities, window, reports and other-reports. There is no way to time CSV work by itself. Add a csv group so CSV figures can be measured and reported alone, and make the usage documentation list it.

Right now the header comment and the comment on the `only` list in `main` name five groups for `--only`: store, utilities, window, reports and other-reports. That list is the only documentation a user has for what `--only` accepts. When I add a csv group of figures, both comments have to name it. If they don't, a user has no way to learn that the group exists.

The real work is elsewhere in the file. I need to time the CSV figures and guard them with the same membership check on `only` that the other groups probably use. When `only` is empty, they should run with everything else. I'll check how each existing group tests membership and copy that pattern, rather than inventing a separate flag. A separate flag would break the one-switch design.

A test should pin down three things. `--only csv` prints only the CSV lines. `--only store` prints none of them. A bare run includes them.